Two of our test programs each carry their own copy of the routine that finds the sound server's process, by asking the PULSE_SERVER socket who is on the other end, so they can freeze it and check that Voxreel stays responsive. The two copies have already drifted slightly in how they read the environment variable. I want one shared version in the common test support header, used by both programs, so a fix to one reaches both.

Today a benchmark and a window test each define a local SoundServerPid. Each reads PULSE_SERVER and gives up unless it starts with "unix:". It copies the rest into a sockaddr_un, with room left for the terminator, then connects a Unix stream socket and reads SO_PEERCRED to get the peer's pid, returning 0 on any failure. The bodies match except for how the variable is read: one calls getenv twice, the other stores the pointer once. I'll move the single-call form into voxreel::test in the shared support header as an inline function. That header will be included in the benchmark, which lacks it today, and inline keeps it header-only like ProcessCpuSeconds. The comment should say the server may be PulseAudio or PipeWire's pulse service.

The header then needs sys/un.h and cstdlib. sys/socket.h and unistd.h are already there. Both callers drop their copies and the socket and un includes they needed only for them. The benchmark calls the function fully qualified. The window test adds a using-declaration so its call sites stay unchanged. Behaviour stays as it was: no unix: prefix, a failed connect, or a failed getsockopt each give 0, and callers already treat a pid of 0 or less as "no server". When socket itself fails, connect on -1 fails, so 0 comes back. No new test is needed. Both programs still building and, with a PulseAudio-style server running, still measuring the stall against it is the check.